HTTP requests accept any http:// or https:// address, even one carrying control characters, while the shell's web-address rule rejects those. Requests should follow that same rule so both paths agree on what a valid web address is. The HTTP tests also each hand-roll temporary folders, and one leaks its folder when an assertion fails early.

Today `CHttpTransfer::Run` checks the scheme with its own case-insensitive `StartsWithNoCase` helper. It accepts anything that begins with "http://" or "https://", whatever follows. `IsOpenableWebAddress` in platform/shell.h already defines an openable web address, and it also rejects control characters. I would rather call it than keep a second, weaker copy. That removes the local helper and leaves one rule to maintain. Once the address passes, it starts with http:// or https:// in some letter case, so I need to confirm in shell.h that the check really ignores case. If it does, the fifth character decides the scheme: for "HTTP://" it is ':', and for "https://" it is 's' or 'S'. The check guarantees the string is long enough to index there. The failure message stays the same. The rules comment in the header should name the shared rule.

Tests should pin down that an address with a control character fails with that message, and that an upper-case HTTPS address is still treated as secure. I am also moving the scratch-folder helper out of the scriptlibs tests into shared test support under a neutral namespace. The HTTP transfer and downloader tests can then use it instead of calling mkdtemp and remove_all themselves. In `HttpsIsRequestedSecurely`, the folder is then removed even when an early assertion fails. That test's explicit `secure.Stop()` can probably go if the server's destructor stops it, which I still need to check.